The editor treats a file as either UTF-8 or not, and the document tests check only that yes-or-no choice. Files saved in other encodings, Windows-1252 for example, should be opened, shown decoded and saved back in that same encoding. The document tests need to follow this. They should check which encoding a file was opened in and stop expecting every file's displayed text to equal its raw bytes. A save-as round trip must still reproduce the file byte for byte.

The text control today exposes only IsUtf8(), a single boolean. The document tests in this file rest on the old behaviour in two places. The byte-exact round-trip test assumes the view's GetText() always returns the file's raw bytes. The code-page test table stores a utf8 flag for each case. With the control now keeping a TextEncoding and exposing GetEncoding(), IsUtf8() goes away and the code-page test no longer compiles. More importantly, for a non-UTF-8 file the control now shows decoded text, so GetText() no longer equals the input bytes.

I could convert the expected bytes into the detected encoding inside the round-trip test. That would repeat the decoder's logic in the test. I prefer to compare GetText() to the bytes only when the encoding is Utf8. The rest of that test stays unchanged: it checks that opening leaves the document unmodified, then saves as and compares the output. That still holds the byte-exact guarantee for every encoding. In the code-page table the boolean becomes the expected encoding. "caf\xe9\rx" should detect as Windows1252 and the two plain or CRLF cases as Utf8. The test should pin down the exact detected encoding per file, and still confirm that a typed Return uses the file's own line break. The search tests also move from IsUtf8 to GetEncoding.